Today the HTTP client that talks to the middleware keeps reading an answer until the server stops sending, with no upper bound. A misbehaving or hostile server, or one that declares a huge Content-Length or sends no length at all, can make the client hold an arbitrarily large body in memory. I want answers above a configurable size refused with a clear message that names the limit in bytes, whether the size is declared up front or only becomes apparent while the body streams in. Answers at exactly the limit must still pass.

The client collects the body through a libcurl write callback, onBody, which appends every chunk to Collected::body without checking anything. A server that declares a large Content-Length, or one that omits it and streams until it closes the connection, therefore makes the client grow its buffer without limit. A response-size check such as CURLOPT_MAXFILESIZE only stops an answer of unannounced length from libcurl 8.4.0 on, so with older libcurl it would miss the streaming case. Enforcing the bound in the callback covers both cases.

In the callback I compare body.size() plus the incoming chunk with maxBody. If the sum is over, I set a tooLarge flag and return 0, which makes curl abort the transfer. perform then has to check that flag before it maps the curl error code, and throw EAnswerTooLarge instead of a generic transfer error. The condition uses strictly greater than, so a body of exactly the limit is kept. The limit lives on Impl with a default, kDefaultMaxAnswerBytes, and setMaxAnswerBytes changes it per client. EAnswerTooLarge's message says the limit in "%1 bytes" and that the answer was discarded. The CLI probably needs a --max-resposta option that feeds this setter, rejects non-numeric values with exit code 2, and prints nothing of a refused answer. The new CLI tests expect that behaviour, so that code still needs a look.

In the exchange test file, the existing HalfAnswerServer hard-codes one truncated reply. Testing the unannounced-length case needs a raw socket server that sends arbitrary bytes and closes. So I generalise it into OneAnswerServer, which takes the answer string in its constructor and keeps the old truncated-body test by passing that same head-and-partial-body text. I switch the write to send with MSG_NOSIGNAL. When the client aborts early, the server side may be writing into a connection the peer has dropped, and a SIGPIPE there would kill the test process.

The new test should pin three things down. First, a 5000-byte body from the simulator with a 4000-byte limit throws EAnswerTooLarge. Second, a 5000-byte body with no Content-Length and "Connection: close" from the raw server throws the same exception, and its message contains "4000 bytes". Third, a body of exactly 4000 bytes on the same client still arrives whole, which checks the boundary and shows the client stays usable after a refusal.

One edge case: the flag on Collected must be fresh for each request, otherwise an earlier refusal could leak into a later call. Because the test reuses one client across all three posts, it exercises this. The callback also has to be careful about chunk sizes. Casting size * count to qint64 before adding it avoids mixing signed and unsigned types in the comparison.